The settings file is trusted as it stands. If it is cut short, too long, or holds an out-of-range resolution, quality level, a volume that is not a number or lies outside 0..1, or a Boolean other than 0 and -1, those values go straight into the game. The settings should instead keep every field that is whole and valid and use sensible defaults for the rest. The damaged file should be kept aside for inspection, with one log line saying why, and replaced by a sound one. A failed save must never destroy the old file.

The settings record is a fixed 50-byte little-endian block. It holds eight leading bytes, QualityLevel at offset 8, four spare bytes, a scratch integer at 16, four more spare bytes, ResolutionIndex at 24, MusicVolume and SoundVolume as doubles at 28 and 36, then three 16-bit Booleans at 44, 46 and 48: MusicOn, SoundOn and FullScreen. As far as I can tell, the reader takes whatever bytes are there. A stray FullScreen of 255 or a resolution index of 6 then turns into odd graphics behaviour far from its cause. That matters more now that the display code sizes a 5:4 picture from the resolution setting.

I want ReadConfigFile to judge each field on its own rather than reject the whole file. A file cut at 40 bytes still carries a good quality level, resolution and music volume. Throwing those away because the sound volume is half there would annoy the player. So a field is kept if all of its bytes are present and its value is in range. Otherwise it takes the default: resolution 4 (1280 x 1024, in a window), music 0.6, sound 0.8, both on, quality 0. A longer file is still a fault, but its first 50 bytes are read normally, so every value survives. The return value says whether the file was sound. A missing file gives an all-zero record and returns false, but writes nothing and logs nothing, because a first run is not damage.

When something is wrong, the reader renames the file to config.dat.bad. It logs one line under ReadConfigFile of the form "Set aside <path> as <path>.bad: <faults>; …", with the faults joined by commas, such as "MusicVolume nan, SoundVolume 1.01" or "40 bytes, not 50". Then it writes the repaired record back. The next start reads a sound file with the same settings and adds no second log line. Keeping the bad bytes is better than overwriting in place, because a report can show exactly what the disk held.

The edge cases are the fiddly part. NaN fails every comparison, so the range check has to be written so that NaN lands on the default rather than slipping through. Negative infinity and -0.5 must fail as well. The formatting must print "nan" and "-inf" readably. Booleans accept only 0 and -1; 1 is a fault. The resolution index counts as valid only from 0 to 5, so both 6 and -1 are faults.

WriteConfigFile should write to config.dat.tmp first and only then replace the real file. If the temporary write fails, the old file stays intact, the function returns false, and it logs "Can't write <path> * …". A test can force the failure simply by making a folder where the temporary file should go. Callers of the reader and writer in the options screen and at start-up probably need a look, to be sure a false return from the reader with a usable record is handled as "use these values" and not as an error.

The tests should pin down several things. A good file with every value non-default reads back exactly and logs nothing. A missing file gives zeros and creates no file. Then a table of damaged files, each built by patching the good bytes, should check the resulting fields against the expected mix of kept and default values, the exact fault text in the log line, the .bad file matching the damaged bytes byte for byte, and a second read that returns true with the same settings and leaves the log unchanged. A failed write should be shown to leave the old bytes in place and to be logged.